Every time the laid pieces are walked, for a bounding box, a crossing test or drawing, each piece's outline with seam allowances is cut again from its net. On pieces with a round end the chain is dense, so each cut outline has a few hundred points, and redoing that work on every pass makes repeated walks slow. The cut outlines should be worked out once for a laying and reused on later walks. The pieces, outlines and extents that come out must stay the same.

Today `TPatternWalk::TState::laidPieces` loops over `Laid` and builds each piece with `cutPiece`. Whenever `Cutting.hasAllowances()` holds, `cutPiece` calls `cutOutline(net, cutting)`. Nothing is kept between calls, so every walk pays the full cutting cost again for every piece. The state already caches per-piece data in `Meets`. It checks that cache by comparing its size with `Laid->size()` and clears it when they differ. I want to do the same for the cut outlines.

I plan to add a `Cuts` vector to the state. In `laidPieces` it counts as valid only when allowances are on and its size matches `Laid->size()`. Otherwise it is cleared and filled with each `piece.Outline` as the walk goes, so the next walk can reuse it. Keeping the cache in the state, rather than inside `cutPiece`, keeps that function a stateless helper. `cutPiece` only gets an optional pointer to an outline cut earlier. With a null pointer it still calls `cutOutline`. Any other caller of `cutPiece` has to pass `nullptr`, and I still need to find them. Without allowances `Cuts` stays empty and nothing changes.

The size check alone cannot see a new laying with the same number of pieces, or a change in `Cutting` that keeps allowances on. I still need to look at where `Meets` and `Laid` are reset and clear `Cuts` in the same places. The outline is still copied out of the cache, but that copy costs much less than cutting it again. A test should check that a second walk gives the same outlines and box as the first. It should also cover a change in cutting parameters or laying, and check that `Cuts` stays empty when there are no allowances.